FindProcedureName treats the word "procedure" or "function" as a name marker even when it is only a column alias. Text such as "select 2 as procedure;" should yield no name, so the compiler reports "Unable to locate Procedure name." and sends nothing.

Today FindProcedureName finds the first "procedure" (or failing that "function"), skips SQL whitespace, and reads whatever comes next as the name. It stops at an EndsName character such as '(' or a space. So in "select 2 as procedure;" it probably takes ";" as a name, and in "create procedure (x int)" it probably takes an empty or odd name. "select 3 as function, 4" likewise yields ",". The real problem is that nothing checks that the next character can begin an identifier. I could list the punctuation to reject, but ';', ',' and '(' are only some of the cases. Accepting just word characters and the quote openers '"', '[' and '`' is tighter. If the text ends after the keyword, it returns nullopt too.

The header comment should say "does not start a name" rather than "no name follows". The tests need these false cases added: the semicolon with and without a space before it, the comma alias, and "create procedure (x int)". The existing positive cases, quoted names included, must still pass. The compiler test should check that the alias case gives the "Unable to locate Procedure name." message.